When push forwarding is switched on but cannot start, the error line in the log is vague today. It lumps "address or stream key missing or invalid" together, so the user cannot tell whether the address is empty, the key is empty, the key holds a forbidden character, or the URL is not RTMP. The line should name the concrete reason, still without exposing the stream key. The test for this behaviour should check that each failure case logs its own specific reason, not just that some error appeared.

Right now EncoderPush::apply logs one generic line whenever the composed url() is empty or parsePushUrl rejects it. That line carries the redacted address with a "/-" placeholder and, if there is one, parsed.error in parentheses. When the key is merely empty or contains a slash, url() comes back empty, and the user sees the same sentence as for a missing address. I want to decide the reason in order. An empty address_ is checked first. Next comes a key that is empty after trimming. Then, if url() is still empty, the key must hold /, ?, # or whitespace. Only after that does a parse failure count, and for it the redacted URL is shown with parsed.error. Putting the key checks ahead of the parse check is what lets the messages stay distinct. Printing the raw key would help diagnosis but could leak it, so the invalid-key case names the forbidden characters rather than the value.

For the test in ApplyPutsOnlyACompletePushIntoTheEngine, the boolean error flag becomes an expected reason substring, and "" means no error line. Each case asserts that exactly one error line exists when a reason is expected, and that the line contains it. For "not RTMP" I expect the parser's message to include "must begin with rtmp://". That text comes from parsePushUrl, so it still needs checking there.

Two cases must keep passing: the "off" case and the complete URL with a trailing slash. The existing check that no log line contains "/" followed by the key still has to hold, which matters most for the "a/b" case. The engine must still be cleared from its leftover push URL on every failure.